The GUI and the command-line tool each have their own code for getting a run ready: reading the files of already-known postings and checking the output file's journal against the run's conditions. Both front ends should share one setup path, so they refuse the same files and resume the same journals.

In this GUI file, ReadKnownFiles merges every skip-known file into a KnownPostings. On the first failure it returns a finished message, kMsgKnownRefused plus the path and the reader's error. MatchingJournal returns an optional journal only when its conditions match. The CLI keeps near-copies of both (AddOptions, JournalToResume), and these already differ: one yields a bare nullopt, the other explains the mismatch. I am moving both steps into a shared SetUpRun in crawl/run_setup. Its result carries the refused file and the reason as data, so the core does not format the refusal text. Each front end then builds its own wording. The CLI prefixes "--skip-known: " and the GUI needs a formatter.

So here I drop ReadKnownFiles and MatchingJournal and add KnownFileRefused(file, reason). It builds the same message as before from kMsgKnownRefused, the path, a newline and the reason. PrepareRun should then pass refusedFile and refusal to it. I also need to check that nothing else in this file still calls the removed helpers. A test should pin the refusal message and check that a mismatched journal does not prompt to resume.